When the controller's serial port is lost, writing a command should fail at once instead of costing extra time. A controller that keeps sending bytes after the unlock code should not hold the read open past the reply time-out. Both keep the updater responsive.

Today send hands the text straight to send_text with command_timeout_ms, whether or not the link is usable. So on a lost serial port the write can cost its own wait on top of the reply wait. I return false at once when the link is not a socket and serial_port_is_open() is false. Sockets keep the old path. The header comment says this, so callers know a closed port costs no more than the reply wait.

The unlock read in low_level_run loops on read_before_limit(start, byte), which is probably tied to the search's start rather than the reply. A peer that sends without end can keep that loop going. I add read_reply_byte, which takes reply_start and waits only for what is left of command_timeout_ms. It returns false once the full time-out has passed. unlocked then drops its start parameter and notes reply_start after the pause. A test should feed endless bytes and check that the read stops near the time-out. It should also check that send on a closed serial port returns false immediately.